The tiles view can only be driven with the mouse. The board is not in the Tab order, so it never takes the keyboard focus. The arrow keys, Home, End, Page Up and Page Down do nothing, and the Menu key or Shift+F10 cannot open the host menu. The table view can be walked from the keyboard, so switching to tiles loses that. I want the board to take the focus like the table. The keys should move the selection through the grid row by row, and the window should learn of each change just as it does for a click. The focused tile should carry a visible mark only while the board has the focus. The menu keys should open the host menu on the selected tile.

Today the tile board reacts to the mouse only. It tracks hover, selects on a left-button press and release, and opens the host menu from contextMenuEvent by hit-testing the pointer and selecting that tile first. It sets no focus policy and handles no key events, so the keyboard has no way to reach the grid. A keyboard-driven context menu has no pointer position to hit-test, so it would find no tile and do nothing.

I give the board Qt::StrongFocus so Tab and a click both reach it. Its keyPressEvent passes the key and modifiers to a helper method on TTilesViewHelper, and falls back to QWidget::keyPressEvent when the helper declines. I keep the logic in the helper rather than the widget because the helper already owns the selection, the column count, the tile size and the scroll box. I route selection changes through the same path a click takes, so OnSelectionChanged fires once for each real change. Keys with any modifier other than the keypad one are left alone. An empty board declines every navigation key.

Movement is index arithmetic on FColumns. Left and Right step by one, Up and Down step by a row, and Page Up and Page Down step by the number of whole rows the viewport shows, at least one. With nothing selected, every navigation key but End selects the first tile. Then come the bounds. Left stops at the first tile. Up on the first row stays put, while Page Up past the first row keeps the column. Down into a short last row lands on its last tile, but Down on the last row stays. Page Down past the end goes to the last tile. A key that leaves the index where it is must not fire a selection event.

For the menu, Key_Menu and Shift+F10 go straight to a method that opens the menu for the selected tile. It does nothing when no tile is selected. contextMenuEvent also sends QContextMenuEvent::Keyboard to that method before the pointer hit-test, so a keyboard context-menu event that arrives by that route behaves the same way. The focus mark needs focusInEvent and focusOutEvent to redraw the selected tile. The mark is painted only while the board has the focus, just inside the tile's frame. The segmented state switch gets the same treatment: StrongFocus, arrow keys plus Home and End, a dotted focus frame, and a shared SelectByUser so keys and clicks fire clicked and the action identically.

The tests should pin down each of these behaviours. One walks ten medium tiles at 800 px, four to a row, through every key and boundary case with a reason on each step. It checks that the selection-event counter equals the number of steps that actually changed the index. A second selects a tile with two Right presses and samples a pixel 3 px in from the tile's left edge at half its height. It then moves the focus to a sibling widget and checks that the pixel changes. A third connects to the menu's aboutToShow and checks three things: Menu opens nothing with no selection, End then Menu opens it, and Shift+F10 opens it again with host 2 selected at that moment.

I also need to check the scroll box, which probably has to follow the selection so a key press never leaves the selected tile out of view. The helper's bound handling, which is partly described only in its comment, needs to match the test's expectations exactly.